When two exports write to the same name at once, and one of them replaces existing items, the output that lands second can send the other export's fresh output to the Trash. It can also delete that output on a volume without a Trash. An export should replace only the item that stood under the name when it reserved that name. Anything that appears there afterwards is another export's output and must be kept. The second export should take the next free number, so neither output is lost.

Today `Reservation::place` loops from `number_` and calls `firstUsable`. That function accepts a name that is free or `replaceable`. Whatever exists at the chosen name then goes to the Trash or is deleted through `replaceWithoutTrash`. The reservation lock only coordinates within one process. If another process places its output under the name between our reservation and our placement, `replaceable` still accepts it, and we throw it away. The reverse order also fails: when the other process is the one that replaces, it trashes ours.

I'll record the identity at the reserved path when reserving, in a new `seen_` member. It needs to be passed through the constructor and copied in the move constructor. At placement, we claim the name if nothing stands there. We replace only if the current identity equals `seen_`, we are still at the originally reserved number, and `replaceable` still holds, since the source may have appeared meanwhile. Otherwise we step on through `firstUsable` with a new `mayReplace` flag set to false, so later numbers must be free. Reservation passes true.

Checking by identity rather than mere existence is the whole point: existence cannot tell the old item from a newcomer. The test should fork a second process that reserves and places under the same name, with both keep-then-replace orders. It should pin that the other process gets Deck.pdf, ours gets Deck 2.pdf, and both contents survive.